The window tests that play by keys cover only keys, step repaints and undo. Several behaviours that players see lack a window-level check. The tab strips should show only their first page at start, and clicking the tab already shown should reload nothing. Returning to the Game tab should start the room over. Completing a room should prompt for a name and store time, moves and solution. A preview click should list that room's records quickly, even when there are very many. The keypad Down arrow with Num Lock off is also untested. Checks already done in the core should not be repeated at this level.

Today the file has a keypad test whose list sends Key_6, Key_2, Key_Up and Key_Left, all with the keypad flag. So Num Lock on is exercised twice, and only Up and Left stand for Num Lock off. I swap the Key_2 entry for Key_Down with the keypad flag. It expects the same cell, 33, and the table then covers both states more evenly. In the focus test I add a click on BTmoins after the Tab-focused Space press. It checks that the room number drops to "2/3" and that BTeditNum follows, so the room buttons and the editor are checked to stay in step from the play side.

The step-repaint and undo tests overlap. Both start, push with two Key_6 presses, and read the painted region. The plain one-tile step is already checked in the core, so I merge them into one test. It takes one step first, checks that a wall bump paints nothing, and checks that the push paints 23, 24, 25, 34 and 35 with the couple-mark images. Then it runs undo and redo by button and key on that same push. The separate count assertions go, because the region already pins the tiles.

Next come the tab strips. At start only Onglet1 of the four main pages shows, and Onglet2_2, Onglet3_2 and Onglet3_3 are hidden. Clicking tab 1 while it is shown must keep the man and the move count and paint no tiles. Clicking inner tab 0 of LesOnglets2 while it is current must not repaint the editor canvas. The Game tab works the other way. Returning to it from page 2 or 3 restores the stored room: the man is back on 22, the box on 24, the mark on 34, all 100 tiles are repainted, the move count is 0, and Ctrl+Z has nothing to undo. A Key_4 pressed while another page shows must not move the man. I repeat this for both other pages. Then I complete the room with the prompt rejected, and check with replayProblem from rules/replay.h that the stored solution replays cleanly. That is what the restart guarantees. The option tab must paint the stored room without marks, so tile 34 matches 33 there even though it differs on the board. The inner strips must switch pages, and going back to Onglet2_1 repaints all 100 tiles.

For completion I advance clockMs by 65,000 and push to the goal inside a DialogScript. The prompt's title must be "It's a new record" and it must be wide enough for titleWidth. Keys typed into its line edit, including a keypad 4 and a Backspace, must edit the name, not move the man, who stays on 25. The record then reads "Zoe|3|01:05|rRR" and the goal count "1/1". After BTrecommence and 7,000 ms more, the clock shows 00:07. A cancelled prompt adds a second record with an empty name.

For the record list I write a house whose third room carries 100,000 records. A right click on PICpreview1 must list two rows, with Bob's row reading Bob, 4, 00:12, and must not start a room. Its columns must fit without a horizontal scroll bar, and the moves column must be wide enough for "123". A left click on PICpreview2 must fill the list within 200 ms, including the layout pass, and the last row must be right. PICpreview5 lies past the house's rooms and must empty the list. A small row helper reads the three columns.

In the sibling test files the same tidy-up probably applies. Repeated DialogScript blocks collapse into answering, and assertions the core already covers go, such as spriteCode, currentRoom and the help page's wrap. Those I will look over so they stay consistent with this file.